When an update fails in the window, the failure screen does not tell the user where the support log of that update was written, though the command line's update history records one. The failure screen should name that log, so a user can find it and send it to support.

Today main builds the UpdateHistory inline as a temporary argument to makeWorkflow, so nothing else in main keeps hold of it. The module, which owns the window, has no way to learn where the last update's log went. The module is gaining a way to be given a callable that returns that path, and its settings pass it on to the failure screen. So I keep the history in a local, hand it to makeWorkflow as before, and give the module a lambda that captures the history by value and returns history->lastLog().

Capturing the shared handle, not a raw pointer, keeps the history alive for as long as the module holds the callable. The module's comment says it is asked on the worker, after a failure only, so the call must be fine off the main thread. That likely holds for lastLog, but I still need to check it. Until a log is written, the path is empty, and the screen should then name none.

The module belongs to the whole process, so the test fixture's TearDown clears the callable. Tests should pin down the detail line under each failure message, and the screen naming the log.